On the Windows build of vorn-host, libpq is built without TLS. Today a session pointed with --db at a PostgreSQL server that asks for an encrypted connection still starts. It asks for that through sslmode=require, verify-ca or verify-full, given either in the address or through PGSSLMODE. Every unit's record then waits in the spool for a server the host can never reach. Such a session should refuse to start, before the first step. The refusal should name the sslmode and where it came from, and it should tell the operator to leave sslmode out or give prefer or disable.

Right now `Open` works out the target, which is --db or the default SQLite file, and decides whether it is a server. It then claims the spool file as the results output and builds the sink. Nothing checks whether this libpq can do what the address asks. If the libpq has no TLS and the address demands it, every connection attempt fails, and the records pile up in the spool. The session carries on as if the server were just unreachable for a while, so the operator has no sign that it can never connect.

I want the check to happen before `ClaimOutput`, because a refused session should not take hold of the spool. `PQsslAttribute(nullptr, "library")` returns null when libpq is built without SSL support, so I can detect the build directly at runtime instead of guessing from the platform with an `#ifdef`. That also covers any other build without TLS. To find the requested mode, I use `PQconninfoParse` rather than my own string matching. It handles both URI and keyword=value forms the way libpq itself would, and its error message works as a reason when the address is malformed. That gives a clean "--db:" failure at start, which fits the rule that an unusable output stops the session before the first step. The message comes back with a trailing newline, so I trim it, and it needs `PQfreemem`.

Edge cases come next. When the address gives no sslmode, libpq falls back to PGSSLMODE, so I do the same and report where the mode came from. An sslmode in the address wins over the environment. Modes such as prefer, allow and disable, or no mode at all, must still start, because libpq without TLS can work with them. The check runs only when the libpq lacks TLS, so builds with TLS are unaffected. It applies only to server targets, never to SQLite paths. Because it depends on libpq at parse time, the file now includes libpq-fe.h, and I need to confirm this component already links libpq.

Tests should pin down several things. With a libpq that has no TLS, require, verify-ca and verify-full must each refuse, whether they come from the address or from PGSSLMODE. The message must say which source the mode came from. prefer, disable and an absent mode must open normally. A malformed server address must fail with libpq's reason, without a trailing newline. After any refusal, the spool must not have been claimed.